The power-pack and generator device pages each pass the aux-outlet feed a family-specific state setter and cast to family-specific bar classes just to show outlet states and build command 1. Each page should instead use the common light-bar interface. That removes the per-family plumbing from every device page.

Right now the CPowerPackPage constructor takes a CAuxOutletFeed::StateSetter and hands it to m_auxOutlets. Nuvek passes StateOf<CVeskAuxCtlNuvek>, and Ribex defines its own SetOutletState that casts to CVeskAuxCtlRibex. The generator page carries the same setter in its traits. GatherLights wraps m_auxOutlets.Gather(ValueOfOutlet(0)), and BuildCommand calls it only when command.code is 1, to fill the light values and auxOn. I plan to construct the feed with just the page and traits.bars, and drop the setter parameter and trait. GatherLights becomes AuxOn, which reads LightBars().IsAuxOn(1) and IsAuxOn(2). Zarit and QuirelA1 call LightBars().AuxOn() directly, and the main bar is reached through the generic CMainLightBar.

Two things need a check. First, lightValue, mainValue and auxValue are no longer filled in, so I should confirm the codecs don't depend on them. Second, auxOn is now set for every command, not just code 1, so the codecs probably should read it only for command 1. Ribex still needs its concrete bar for SetState2 on bar 2, so that access goes through As<CVeskAuxCtlRibex>(2). Tests should pin command 1's bytes against the aux bar states. They should also confirm that outlet display from status records still works per family and that other commands' bytes stay the same.